Test scripts spell out the transport's answers in three ways: a static page factory, a queuePage helper, and a local Page wrapper that exists only to accept plain strings. Tables and queue calls end up cluttered with wrapping. A page given as a plain string should be usable wherever a transport answer is expected, so the scripts read as just the pages they serve.

In this file, Pages is a vector of a small Page struct. Page has constructors from const char*, from std::string and from a TransportAnswer failure, and it converts strings through TransportAnswer::page. The loop that fills the script reads page.answer for each entry. The wrapper is there only because TransportAnswer cannot take a string implicitly. Once TransportAnswer has its own converting constructors from std::string (defaulting to empty) and const char*, with an empty page meaning no Data call, the wrapper does nothing. So Pages becomes a vector of TransportAnswer, and the loop queues each answer directly.

I am keeping the conversion implicit rather than adding another named helper. That way brace lists of string literals, std::string pages and failure answers all mix in one table, as they already do here.

Other suites use page() and queuePage, so they need the same treatment. Both a string and an answer must still convert where both are accepted, and the const char* constructor lets literals convert at all, since going through std::string would take two user-defined conversions. A test should confirm that an empty page still queues an answer with no Data call.